The graphics listing code talks to the sign's NTCIP graphic table and graphic definition objects through bare numbers: column numbers, status codes, graphic type codes and definition object numbers. Nobody can tell at a glance that column 10 is the status or that type 3 is classic colour. The upload, delete and quick-display code do the same, some with their own private copies of status values. I want every one of these places to use one shared set of names that follow the NTCIP graphic objects, with no change in behaviour, so that the code reads against the standard and cannot drift.

Today `findPictures` walks every row from 1 to `rows`. It reads column 10 as a four-byte status and skips rows whose status is 1, 2 or 3. It then reads column 4 as a two-byte height and skips rows whose height is zero. `readColumns` fills a `dmsGraphic` from columns 3 and 5 through 10. `typeLayout` switches on type codes 1, 2 and 3 and falls back to 24 bits per pixel. `listPictures` asks the graphic definition for objects 1, 3 and 5 to get the row count, the maximum size and the block size. All of these numbers are correct as far as I can tell, but they are only meaningful to someone with the NTCIP graphic MIB open beside them.

The real problem is that this knowledge is spread out and repeated. The upload path writes the same columns by number and compares status against its own `kGraphicInUse` and `kGraphicPermanent`. The quick-display code defines `kGraphicNotUsed`, `kGraphicInUse` and `kGraphicPermanent` locally. It returns 1, 2 or 4 as graphic types and sets `memoryType = 7` for the blank message. When one list of status values sits in two places, a fix to one can easily miss the other.

I am putting the column numbers, definition objects, status values, type codes and memory type into one shared set of NTCIP-named constants. Every file that uses them, this one included, will use those names. It would be easy to add a few more local `kGraphic...` constants to this file, which is the pattern the code already has. But that copies the duplication I want to remove, so I am deleting the local copies in the quick-display file as well. The quick-display file gains an include of `frame/device.h`. This file probably needs the same header, or already reaches it through another include, and I still need to check which. In the upload and delete paths, the request-then-await pair becomes a single `changeGraphicStatus` call that takes the requested and the expected status. That helper has to exist and give the same `DMS_E_STATE_TIMEOUT` result as before, which I still need to confirm.

This change must not alter behaviour, so every name has to map to exactly the literal it replaces. The status filter in `findPictures` has to keep skipping not-used, modifying and calculating-ID (1, 2, 3) and nothing else. The `typeLayout` cases have to stay 1 for one-bit monochrome and 2 and 3 for eight bits, with the default still 24 bits. That default is what covers 24-bit colour and any unknown code. Byte widths do not change either. Status is still read as four bytes in `findPictures` but as one byte in `readColumns`. Height is still written with the two-byte field on upload and one byte on delete. I am not touching those sizes here.

I also have to keep in mind that `graphicTypeOf` now returns the named 24-bit colour value where it returned 4. The uploaded status becomes the named ready-for-use value where it was 4. So those constants must really hold 4. Otherwise uploads will start announcing a different type or status to the sign.

A test should fix each constant to its standard value. Status should be 10, name 3, height 4, width 5, type 6, ID 7, transparent-enabled 8 and transparent colour 9. The definition objects should be 1, 3 and 5, the not-used status 1, and the types 1, 2 and 3. Beyond that, I would run `findPictures` against a fake table holding rows in every status and with zero and non-zero heights. The listed rows should be the same as before. `typeLayout` should give the same bits and lengths for each type, including an odd pixel count for the one-bit case.